Reachability targets are IPv4-only today, and they never resolve a host name. A host-name target is taken literally only when it is numeric IPv4 or "localhost". Any other name is treated as reachable whenever the IPv4 default route exists, even when the name doesn't resolve or points somewhere unreachable. An IPv6 address passed to withAddress gives nothing at all. I want IPv6 addresses watched properly, and I want names actually looked up. A name should count as reachable only if one of its addresses can be reached. When a name target is scheduled, it must not block the run loop.

Right now the Reachability constructor takes one host-order IPv4 address and builds readFlags on top of reachabilityFlagsForAddress. withHostName runs inet_pton for AF_INET, maps "localhost" to kLoopbackNet + 1, and maps every other name to address 0, which just follows the IPv4 default route. withAddress returns null for anything that isn't AF_INET. The network state has no IPv6 information at all: SystemSource skips AF_INET6 entries in getifaddrs and reads only the IPv4 default route. So the problem is partly in the state and partly in how targets are built.

For the state, I'll add a list of per-interface IPv6 addresses and an IPv6 default-route interface. I'll read /proc/net/ipv6_route and take the entry whose destination is all zeros with prefix 00. It needs the up flag set and the reject flag clear, and it must not be on "lo", because the kernel keeps a refusing default route there. Then reachabilityFlagsForAddress6 can follow the IPv4 one. A mapped IPv4 address is handed to the IPv4 function. The loopback address, or an address we own on an up interface, counts as local and direct. A link-local address is direct if any up, non-loopback, non-cellular interface exists. Everything else goes through the IPv6 default route, and gets WWAN if that interface is cellular. FakeNetwork builds NetworkState by aggregate, so its initializers need the two new fields.

For targets, I'll make the constructor take a function of NetworkState plus a host name instead of a raw address. withAddress copies the sockaddr into a sockaddr_storage and captures that copy. withHostName first tries resolveLiteral, which covers both families. Only names that aren't literals become name targets. A name's flags come from a resolution: if the state can't be read, nothing; if the lookup failed, zero; otherwise the first address that returns nonzero flags, or zero if none does. Calling flags() on an unscheduled target can resolve synchronously. For that I want a resolve() in the resolver that respects an installed lookup function, so tests can fake names. HostLookup::start should go through resolve() too, instead of repeating that selection.

The scheduled case is the hard part. check() runs on the loop's thread, and a blocking getaddrinfo there would stall the loop. So for a name, check() starts a HostLookup and registers its fd as a readable source. When that fires, it removes the source, takes the result, and delivers. Watch needs enable_shared_from_this so the fd callback can hold only a weak pointer, since the loop can outlive the target. If a lookup is already pending, a new change just waits for it, because that answer will reflect the newer state anyway. If the lookup fails immediately, its fd is negative and I finish right away. While scheduled, flags() returns lastFlags and doesn't block, which means nothing before the first answer arrives. schedule() skips the synchronous read for names and starts the first lookup only after the registry push, outside that lock. unschedule removes the lookup source when on the loop's thread and drops the pending lookup.

I chose this over resolving once at creation because addresses move with the network. Resolving again on each change is how it stays consistent with the state the flags are computed against. It also reuses the existing HostLookup thread machinery rather than adding another worker.

The tests have to handle this asynchrony. CheckNet's host target now resolves through a test lookup table that maps "reachability.test" to a public documentation address, and the test runs the loop until all three targets have called back, instead of until idle. Beyond that, I'd pin down: unresolvable names give zero, IPv6 loopback and link-local give the right flags, mapped addresses behave like IPv4, and a scheduled name returns nothing before its first lookup finishes.